The problems monitor shows a teacher and a class for every violation record. Records that name no teacher or no class carry 0 in those fields, so the first teacher or the first class shows up wrongly. The monitor should leave those cells blank.

Today the violation reporters put 0 in a record's teacher or class_index when the violation has none. The monitor and the computation test decide what to show only by checking the index against teacher_count or class_count. Index 0 always passes that check, so a school-wide problem such as 79 or 86 shows the first teacher and the first class. Looking at the value alone cannot fix this, because 0 is also a real teacher and a real class. The constraint id is what tells them apart.

So I am declaring two predicates next to or_violation_text, or_violation_names_teacher and or_violation_names_class, and both take the record but read only its constraint id. Teacher constraints below 75 all name a teacher except 44, which is counted per class. Only some of them also name a class. Class constraints from 75 up name a class except 79 and 86, and only 80, 81, 84 and 85 name a teacher. The header comment should explain why 0 is ambiguous. The monitor's columns and the test's expected cells should call these predicates before the bounds check. The test should then pin down that rows whose constraint names nobody show blank cells even when the stored index is 0.